The test suites for the document API keep documents as raw void* handles and close each one by hand, through a TearDown override, a destructor, or a zemClose call at the end of a test body. If an assertion aborts a test early, or someone forgets the call, the document leaks. Every test that makes a document repeats the same boilerplate. Document lifetimes in the tests should manage themselves, with no explicit close calls.

Today each fixture (KeywordAccess, Writing, Editing, ReadTree, Building, Equivalence, Built) holds a void* and closes it with zemClose in TearDown or a destructor. Standalone tests such as the fresh and loaded documents in this file call zemClose(&x) once done with them. A failing ASSERT, like the ASSERT_NE on the reread result, returns before that call, so the document is leaked. Reassigning a member, as the Writing tests do after loading, needs a manual zemClose first. I want a shared test-helper type, Handle, that owns a document and calls zemClose when it is destroyed or replaced. It should convert implicitly to void* so zemPutParam, zemTargetByNum and the rest still take it unchanged. createDocument, zemCreate, zemLoadFile, loadDocument and reread results must be assignable to it.

With that in place, TearDown overrides, the Built destructor and the trailing close calls all go. Equivalence's per-iteration zemClose(&built) also goes, so assigning a new document must close the old one. An empty default Handle must be allowed. Its static handles stay raw and are still closed in TearDownTestSuite. Some places need care. An initializer list mixing nullptr with a Handle needs an explicit static_cast<void*>, and ASSERT_NE(again, nullptr) must still compile. Handle must be move-only so it cannot be closed twice. The test should pin down that these suites behave exactly as before, with no leak reports and the same expected report codes.